Every command-line verb currently starts a full GUI application object, even verbs that never draw anything, such as copy. That object loads the platform plugin and its font database. This costs those verbs about a fifth of their run time, and the font database is read once more when the application object ends. Only drawing verbs, render and export, need painting and fonts. Non-drawing verbs should start without that overhead and still read pictures, so that everyday conversions run faster.

Today Main sets QT_QPA_PLATFORM to offscreen when it is unset and then always builds a QGuiApplication on the stack. The comment says this is because pictures (QImage) need the Gui module. QImage reads fine without a platform plugin, though. What pulls in the plugin and font database is the QGuiApplication itself. That is wasted work for any verb that does not paint, and it is paid again at shutdown.

The verb table is already where each verb is described, so I will mark there whether a verb draws. The Verb struct gets a draws flag that defaults to false, and render and export set it to true. Before the application object exists, I look up argv[1] with FindVerb. Drawing verbs get a QGuiApplication, and everything else gets a plain QCoreApplication. Both are held through a unique_ptr to QCoreApplication, so the static calls that follow, like setApplicationName, keep working unchanged. FindVerb only compares QStrings, and building a QString from argv before any application object exists should be fine, though I want to confirm nothing in it needs the app. When argc is below 2, or the verb is unknown, the core object is enough, since those paths only print usage or an error. Any verb outside render and export that quietly paints or uses fonts would now break, so the other verb implementations still need a look.

A test should check that copy and similar verbs still read picture files correctly under QCoreApplication. It should also check that render still produces PNG and SVG output, and that an unknown verb or a missing argument still reports properly.